The discovery output cannot tell which local interface a responder was heard on, and that matters on a host with several networks. The responder table also grows without limit as long as replies keep coming from new addresses and MACs. Each responder should show its interface in both the table and the JSON output, and the number of responder rows should be capped.

Right now AdapterReply holds the responder address, the reported address, mask, gateway, MAC, name, type, version, serial and ports, but nothing about which local interface carried the reply. ResponderTable::Add joins a reply to an earlier row when the responder address and MAC match, and otherwise starts a new row, with no limit. A flood of spoofed or varied replies could therefore grow m_vecRow without end. I'm adding strIface to AdapterReply, meaning the local interface whose subnet contains strResponder. I'm also adding kMaxRows = 4096: a reply that would start a new row beyond that is dropped. Dropping new replies rather than evicting old rows keeps the existing rows stable. The class comment has to state this rule.

The formatter then needs an INTERFACE column that is dropped first on narrow terminals, and "interface" needs to go into the JSON. Add's implementation and whatever fills strIface still need a look. Tests should pin three things. A reply that joins an existing row is still accepted when the table holds kMaxRows rows. A new responder is dropped at that point. The interface appears in the table and JSON output.